The meter test station's fixed texts, such as the rows' starting "Wait" status, are only marked for translation in a separate hand-kept list inside the dialog. That list can drift from the strings the station actually produces. Each text should be marked where it is defined, so the shown rows reliably appear in the user's language.

Today `RowStatus` starts its `text` as a plain "Wait" literal. The dialog keeps a parallel `kStationTexts` table of `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_NOOP` entries under the "mrv::CMeterTestDlg" context, with comments such as "test row" and "parameter". Those comments split the two uses of "Constant". Nothing ties that table to the station code, so a reworded or new string gets no translation. I am moving the marking into the station code itself with `MRV_TRANSLATABLE` under one context, "mrv::MeterTestStation". The dialog then translates whatever text arrives through that same context.

The macro has to work in a default member initializer that builds a `std::string`, so it probably just yields the literal while letting the extractor see it. This keeps the header free of Qt. The context string must match the dialog's exactly. The old disambiguating comments go away, so both uses of "Constant" now probably share one entry. Existing catalog entries under the old context need moving. A test should pin that a default `RowStatus` still holds "Wait" and compares equal as before.